The Program class in the shell knows every concrete window. Form1 reaches the description and menu windows through Program's per-form accessors, and form_window and picture_button sit inside the shell and sheets packages. Because of this, the generic window machinery can't be separated from the specific apparatus windows. The window base should stand on its own, with each apparatus supplying its windows to it, while the main program and tests still start as before.

Right now Program lives in shell/program.h and hands out concrete windows through accessors like form1(), form2() and form4(). Form1 and Form2 include each other's headers to move between windows. So the base layer depends on every form, and the sheets' picture_button can't be shared without dragging the sheets in. I'm moving Program, FormWindow, form_registry, picture_button and window_texts into window_base. Forms then look each other up by name with Form(kStartFormName), Form("Form2") or Menu(). Windows that need special handling answer a Role() override, for example Sheet or SheetDialog, and a dialog's CloseBoxPressed() replaces any concrete type check. Each apparatus (heater, cooler, evaporator) gets a Register function that tells Program how to build its windows lazily and what the menu button opens.

That means Program starts out knowing nothing. This main and the road test harness both have to call RegisterAllWindows right after constructing Program, before ShowEvaporator or anything else that asks for a window. A test should check that every menu path still reaches its sheet, error dialog and design window. It should also check that a window is built only on its first reference, and that closing the dialog's close box still returns the sheet to editing.